Zooming a large diagram is slow, partly because the drawing surface's spatial index frees and reallocates its cell storage on every rebuild. Make the index cheaper to rebuild and update, while hit testing and rubber-band selection keep finding every entity after any sequence of moves.

Today each level of the spatial index is an unordered_map from a 64-bit cell key to a vector of entries, and a second unordered_map finds a control's slot. A zoom moves every control, so the index is cleared and refilled. Each refill allocates nodes and bucket vectors again. I plan to replace each level with one flat open-addressing table using linear probing, kept at most half full, plus a pool of bucket vectors that keep their memory across Clear. The control itself will remember its slot, and the index will check that slot before using it. ZoomTo will also mute per-control invalidation and repaint the whole view once at the end.

The risky part is erasing a cell. Without tombstones, an emptied slot can cut a probe run, and a later key in that run then becomes unreachable from its home slot. So Erase has to shift later slots back into the hole unless their home lies after it, and it must handle the run wrapping past the end of the array. The existing tests mostly check the index after rebuilds. I want a test that makes hundreds of single moves while the index stays built, with about a third of them crowded into a narrow strip along the left edge so that runs collide, wrap and empty out. It should compare the index with a full scan every hundred moves.